When the window is resized by dragging its edge or by the window manager, the fit magnifications 縦合わせ and 横合わせ do not follow the new window. The image is scaled to the picture area as it was before the resize, so it comes out too small after the window grows and too large after it shrinks, and bars may appear or go missing. The view should be laid out for the new size straight away, the way it would be if the fit were chosen again. Fixed magnifications such as ×０.５ should keep working as they do now.

In WIN_SAIZU_SUB, the view is built by BAI_SUB first. Only after the early "nothing changed" check does the function store FormWidth and FormHeight and work out PictureAreaWidth and PictureAreaHeight from the new width and height. For a fixed factor the view does not depend on the area, so that order does no harm. A fit magnification, though, scales the image to PictureAreaWidth or PictureAreaHeight. BAI_SUB therefore reads the area left over from the previous size, and the view it builds fits the window as it was before the resize.

To fix it, the picture area has to be known before BAI_SUB runs whenever the magnification fits the area. I will move the area arithmetic into a small helper, computePictureArea, and call it before BAI_SUB when fitsPictureArea(app) is true. I will also call it where the area used to be computed, so every path still sets it.

I could instead compute the area before BAI_SUB for every magnification. But that also changes the order for fixed factors, and nothing needs that. Keeping the early assignment to the fit case makes the change smaller and easier to reason about. The area is a function only of width, height and the app's frame and caption heights, so computing it twice gives the same value. Setting it early before an early return also leaves it correct for the size that was actually asked for.

This also changes what the saving tests should expect. In the "fit width, resized" row of shrunkViewBuiltAheadIsTheViewBuiltWhenOpening, the resize now has the view shrunk ahead again for the new area. So the count in that row becomes 1 where it was 0, and the comment above the test should say so.

The new view test has to go through a real window-system resize, not through our own size setting. For that it calls windowHandle()->resize on MAINFORM, giving the target picture area plus kStripHeight, since the inner size is the area and the strip. It then runs events and first checks that PictureAreaWidth and PictureAreaHeight equal the target area. That confirms the resize arrived as intended.

The test covers each direction, larger and smaller, for three cases. One is a tall 500×1600 image at 縦合わせ, another a wide 1600×300 image at 横合わせ. Their sizes are chosen so the other axis always fits and no bar should show. The third is a 1300×900 image at ×０.５, which serves as the control. For the fits, the fitted side should be either the area side minus 10 or minus 11, where the factor rounds down. At ×０.５ the view should be exactly image/2 plus 20 on each side. At the smaller area that view overflows in both directions, so both bars must show; at the larger one neither should. Each case also checks the visibility of HSCROLL1 and VSCROLL1. It checks that PICTURE1's geometry matches placePicture for the new view and area, with app.ScrollBarSize. And it checks that the picture still shows the block at the origin, so the view was redrawn and not just resized.